Two tests in the FTP stream test fixture each define the same local lambda. It attaches an onFinished handler to an FtpCommand, starts the command, waits for the result and returns whether it succeeded. The test that makes folders and removes files has one copy, and the test that reuses a connection to name items has another. Any later test that drives a command has to paste a third copy. The fixture should offer this "run a command to its end" helper once, so every test can share it and behave the same way.

Right now both tests build a lambda named run. It takes a std::unique_ptr<FtpCommand> and keeps a std::optional<bool>. It sets command->onFinished to store the result, and it expects start() to return true. It then uses QTest::qWaitFor with kWaitMs until the optional holds a value, and returns value_or(false). The two copies are identical. That is the sign it belongs in FtpStreamTest next to the other helpers such as address() and user(), and not inside each test body.

I'll make it a static member function. It captures no fixture state, since it only touches the command it is given, a local optional, and kWaitMs, which the lambdas already read. Being static also fits the existing static user(). A free function in the anonymous namespace would work too, but keeping it in the fixture puts it beside the other per-test conveniences. The lambdas captured by reference with [&], so they could reach any local. Since they don't use any, nothing is lost by moving the code out.

One detail matters. The inner onFinished lambda captures the local ok by reference. That is still fine, because the command is owned by the parameter and lives until run returns, and we wait for the result before returning. EXPECT_TRUE works in a static member function just as it does in a lambda. Once the helper exists, the two local definitions go away and the call sites stay the same, since the name and signature match. Both tests keep checking the same outcomes, so the current assertions still cover the helper. No new test is needed, because this is a move with no change in behaviour.